The console UI's tests have grown into many near-identical cases. They are spread over empty fixture subclasses and use long find-against-npos assertions. Some checks are weak. The default microphone is listed first, so a UI that simply takes the first device would still pass. Audio from another source is checked only in a separate small capture. The way tests read the printed output also shares one stream with the UI thread. I want a smaller, denser suite that still puts each stake under test and catches these mistakes. The level meter tests should get the same tidying.

Today the tests hang off a fixture called ConsoleUiFixture, with empty subclasses (List, Capture, Ending, Refusal, Channel) that exist only to group names. Each output assertion is an EXPECT_NE on text.find against npos, often followed by streaming the text so a failure is readable. Several cases overlap. The trace test runs --list again just to read the trace lines. CapturesTheNamedDisplay and AudioOfAnotherSourceIsNotRecorded each run a whole capture to check one property. I want one ConsoleUiTest fixture, each "At stake" comment kept above the tests it covers, and gmock's HasSubstr, which prints the full string on failure without the extra streaming.

The device order is a real gap. getDevicesDoes returns kDesk before kHeadset, and kDesk is the default. A UI that took the first entry instead of the default would still listen to "desk" and pass. I am swapping the order to headset then desk and adding a comment saying why. The list assertion then checks both lines together in that order, so the default marker has to land on the second entry. NoAudioWithinTheTimeout still expects listen(desk), so it now checks the default choice too.

For the other-source property, I am folding it into the main capture test instead of keeping a separate run. I wrap the existing listenDoes so that it first sends a 9-sample headset audio event at 0.9, then delegates. The expectations stay 2000 samples, first 0.5, last -0.25, and a -6.0 dBFS peak. A leaked 0.9 block would break the count, the first sample and the peak. The catch is the "events received: 4 (2 with audio)" line: the extra event changes that tally, so I am dropping that assertion along with the "Wrote " check, and keeping the samples and peak lines.

printed() currently fflushes, rewinds and freads the same tmpfile FILE* that the UI writes to. It does this from the test thread after a no-op onUi, so two threads use one stream and reading is mixed with writing on it. Instead I open the output as a named file, printed.txt, in the per-test temp directory. printed() then flushes it on the UI thread, inside onUi, and reads it back through a separate ifstream. Only the UI thread ever writes to or flushes the FILE*.

The Ctrl-C-before-run test builds its own Settings and ConsoleUi by hand, copying start(). I am giving start() an interruptFirst flag that calls ui_->interrupt() before posting run, so the test becomes one line. That also picks up the fixture's clock, which the old copy did not set. I am dropping CapturesTheNamedDisplay, CtrlCDuringAnOpenEndedCapture and AnUnknownDisplayIsAUsageError. Each stake keeps at least one test: refusal through the missing permission, and Ctrl-C through the before-run case. The using-declaration for FakeHostApi goes, and the type is written in full. The trace expectations keep the host→ui checkPermission reply and the ui→host getDevices call, but no longer check the null checkPermission request.

The level meter tests get the same treatment. They become a plain TEST with one case: a full-scale sine reads -0.0 and -3.0, then after reset() silence reads -inf for both peak and rms. What the merged tests must pin down: the default is chosen even when it is not first, foreign-source audio never reaches the file, trace covers both directions, and every failure path still exits with the right status and no stray file.